The declaration and definition of copyIsLastSeen, and the condition in Monitor::checkTextFiles that calls it, are wrapped differently from how the project's formatter wraps them. Running the formatter rewrites them, which adds noise to later changes. Bring them into line with the formatter's layout without changing any behaviour.

The copyIsLastSeen signature puts `ceiling` on the second line in both the header declaration and the definition. The formatter probably packs parameters up to the column limit, which keeps `ceiling` on the first line and leaves only `between` for the second. In checkTextFiles, the `if` condition breaks after `||` and then nests the parenthesised `&&` group. The formatter instead keeps `(st.addressBaseline && named &&` on the same line as `!st.firstPass ||`, aligns the copyIsLastSeen call under it, and puts the lambda on a line of its own.

Only whitespace changes, so behaviour has to stay exactly as it is. The short-circuit order stays the same, so copyIsLastSeen runs only on the first pass with an address baseline and a named entry. The header and the definition must be reformatted together so their signatures stay consistent, and the header's default argument `= {}` must stay. No new test is needed. The existing build and tests passing, together with a clean formatter check on both files, confirm the change.